A statement the SQLite reader keeps and runs again and again still works out its column layout for every read: the field record with its column names, types and name index is copied and turned into a fresh index each time a result is returned. For the short reads that make up most traffic, this costs more than the read itself. I want a kept statement to work out its layout once and have every result from it share that layout. Results must stay the same: same columns, name lookup, values and NULLs, including after a schema change.

Today `SqliteReader::prepared` keeps each statement with an optional `QSqlRecord` layout. `read` steps the statement and then counts the columns. It drops the kept record if its `count()` differs from that column count, and fills it when `everyColumnDeclared` holds. Otherwise it builds a record from the statement, using the first row's types when a row exists. It then passes that record by reference to `Rows::fromCells`. That call runs `setLayout`, which copies the fields, clears their values, lowercases every name and fills a hash. So caching the record saves the driver metadata step but not the index work, and the index work is repeated for every result.

The fix is to cache the built thing itself. I am making the layout a class of its own, `RowLayout`, that holds the cleared fields, the lowercased columns and the index. `Rows` holds it through a `shared_ptr<const RowLayout>`, and a second `fromCells` overload takes that pointer directly. The prepared entry then stores a shared pointer, initialised to `nullptr` instead of `std::nullopt`. `read` hands the kept pointer to every `Rows` it returns. Only when nothing is kept does it build a one-off layout. I prefer this to caching the record and making `Rows` cheaper to build from it. A shared const object is immutable, so many results can hold it without copies, and `Rows` already shared its layout internally.

Edge cases stay as they are. The column count is taken after the first step, because a changed schema makes SQLite prepare the statement again at that point. A kept layout whose `width()` differs from the count is reset. Statements with undeclared columns still get a per-read layout typed from the first row, so they are never cached. The old record overload of `fromCells` stays and delegates, so other callers keep working. I am also dropping the local `isNullValue` in favour of `IsNullBinding`. That way binding a null text, date or byte array as NULL is probably decided in one place, shared with the other engine's reader. Its definition still needs a check that it covers the same types.

A test should run the same select twice through one kept statement and compare every kind of value both times: quoted and non-Latin text, fractions, dates, NULLs and a literal that looks like a parameter. It should also check lookup by name on each result.